The outside benchmark currently times every command-line extraction first and every window run afterwards. The two therefore meet each other's disk write-back, and the window runs pay for the command line's dirty pages. This skews the comparison. The two should take turns, each starting only after the previous run's output has been removed and the disk has settled. Each run's line should report both times together.

Today main measures start-up first, then runs `extract` `runs` times, calling cleanUp before each, and only then runs the window `runs` times. cleanUp removes the output, but the removal and the files written just before it probably still sit in the page cache when the next run starts. So write-back from the last command-line runs lands on the first window runs. Within each batch, a run also meets the previous one's write-back. The order alone biases the numbers. I could just move the loops around, but that does nothing about write-back. What is needed is a point where nothing is pending.

I plan a small lambda, `settled`, that calls cleanUp and then ::sync(). I'll merge the two loops into one so that every iteration runs the command line and then the window, each preceded by `settled`. Interleaving also spreads any drift, such as thermal or cache effects, evenly across both. The map is appended to `window` before the loop, as it is now. The start-up runs stay before everything else and are still subtracted through their median. Since both numbers now exist in the same iteration, I'll change the per-run printf to show the command line's time next to the window's first picture, longest ping and answered count. The header comment should say that the runs take turns after removal and sync. A failed window run still returns 1.